The confirmation prompt shown before undoing or redoing renames ("N件の名前を元に戻します（フォルダ: … ほか N フォルダ）。よろしいですか？") is assembled privately inside the UI source file. That makes its wording and folder counting hard to unit-test and impossible to reuse elsewhere. The prompt should come from the disk undo code alongside the other undo helpers, with exactly the same text as today.

Right now an anonymous-namespace helper in this UI file walks the moves and takes each move's destination folder via sjis::FolderPart. It strips a trailing backslash unless the character before it is a colon, so a drive root like "C:\" keeps its backslash. It deduplicates folders with std::find and builds the message. The count comes from FilesMoved, and the redo flag picks between "件の名前の変更をやり直します" and "件の名前を元に戻します". It names the first folder and adds " ほか N フォルダ" when there are more. None of this depends on the UI. It only uses Move and FilesMoved from the disk layer, so it belongs there next to UndoMoves and RedoMoves, where a test can reach it.

I move the function body as-is into the disk module as disk::UndoQuestion and import it here with a using declaration. That lets me drop the <algorithm> include and the FilesMoved using, both of which were only there for this helper. The now-empty second anonymous namespace block goes too. Callers keep the same signature, so the UI calls stay unchanged. The disk header and source need the declaration and implementation, plus <algorithm> and the sjis dependency there. Tests should pin down the exact text for undo and redo, a single folder, several moves in one folder counted once, multiple folders producing the " ほか " suffix, root folder trimming, and an empty move list.